The answer field shows only a bare cents number, such as 498.05, and says nothing about what the interval is. Hovering over the answer, or having a screen reader describe it, should give words on the interval that was entered, for example that 3/2 is a just perfect fifth. These words should go away as soon as the entry changes, the same way the answer does.

Right now txtFracKeyDown hands the entry text to calc::centsAnswer and gets back a finished string, and showAnswer(answer) puts only that string into lblAns. The words about an interval depend on the cents value before rounding and on the ratio itself. The formatted text carries neither. So I split the calculation in two. The window calls getval for the ratio, then centsOf for the unrounded cents, and builds the answer text with formatCents and the words with intervalInsight. Parsing the answer string back into a number would lose precision and would be fragile. centsAnswer stays as a thin wrapper for existing callers.

showAnswer takes a second argument, insight, and sets it as both the tooltip and the accessible description of lblAns. The textChanged handler calls showAnswer({}, {}), so the answer and its words are always cleared together. When an entry has no answer, nothing is shown, as before. A test should check, per typed ratio, the text of the tooltip and that it clears after the next edit.